The wrong-layout repair misses several kinds of Hebrew-layout typos. A word like "ch," or "GU;", selected alone, is Hebrew typed on the English layout, with the final comma or semicolon key giving Tav or final Peh, yet it is kept as English. English names typed on Hebrew keys, such as "june", are not recognised. Unknown words like "gpl" in a wrong-layout line are not retyped with the line. Genuine English lines ending in a comma or semicolon must still be left alone.

Today Judge takes a starts_with_key flag, so a key of punctuation in front of a word already counts against keeping it. Nothing does the same for a comma or semicolon at the end. I'll pass an ends_with_key flag and set it only when that key ends the line. A comma after an English word is common, so "I like it," and "see the list;" must stay. "please send akuo," still turns into "שלום," with its comma kept. English word lookups read from Hebrew keys never see capitals, so I'll add a lookup that also tries the capitalized form. That gets "june" without matching abbreviations, since too many short letter strings are one.

The line-following rule also needs widening. A word neither dictionary knows should follow a line typed on the wrong layout, so I'll record neither_known. A word only the Hebrew dictionary knows should also follow when the statistics favour the other reading by more than known_against_bits, because that dictionary accepts many strings as a prefix plus a word. The tests should pin these cases: "עפך רק/וןרקד אישא" and "עפך אם פרםיןנןא", where the letters alone must not outvote the line, plus the English-comma keep cases. I'll also add --convert and --misses to the bench to inspect single texts and every miss.